When a deformer has already written a curve's segment lengths while moving its points, the only way to get each curve's total length is to recompute every segment length from scratch. Totals should be obtainable from existing segment lengths alone, with identical float results.

Right now updateLengths does two jobs in one pass. For each curve it resizes segmentLengths to the point count and, when there are at least two points, fills it through rules.segmentLengths. Then it walks the curves in groups of four and hands each group to the per-group summing routine; a partial trailing group gets nullptr entries, which that routine covers by reading the first curve's lengths. The deformer's batch path now writes segment lengths together with the moved points, so calling updateLengths after it would compute them a second time. I'll split the grouping loop out into its own entry point over a curve array and count, and have updateLengths call it after its per-curve loop.

The group routine and the new entry point would both be called sumLengths, so I'll rename the group one to sumGroup to keep the two clearly apart. The new function also needs a declaration where the deformer can reach it, which I'll check. Its callers must have segmentLengths sized to each curve's point count, as updateLengths guarantees. A test should confirm that summing after the deformer gives bit-identical totals to updateLengths, with curve counts that are not multiples of four, zero curves, and curves with fewer than two points.